The tests that print certificates to PDF through the host's utility quietly skip themselves whenever the page renderer is not built. A build can therefore pass without ever checking the PDF output. These tests should always run and fail loudly if the utility is missing.

Today TheHostsUtilityWritesTheCertificatesAsPdf checks whether FENWARX_HOST_UTILITY is an empty string and calls GTEST_SKIP with "the page renderer is not built" if it is. The utility test OnePdfPerCertificateWithItsPansAndAmounts does the same. A configuration without the renderer therefore reports green while the PDF path goes untested. The fix I want is to stop treating the renderer as optional in these tests. I am dropping the skip guards rather than adding another opt-out, because a skipped test is exactly how the gap stays hidden.

The comments that open with "With the page renderer built" and "With the renderer built" become wrong once the guard is gone, so I am rewording them to describe only what is checked: one PDF per number, holding the deductees' PANs and amounts. In the utility test, a missing database still has to be a clear failure. One thing still needs a look: whether the build always sets FENWARX_HOST_UTILITY to a real path. If it can still be empty, these tests will now fail instead of skip, and that is the intent.